The YAML benchmarks only measure parsing the whole multi-policy document, so they say nothing about the common case: reading a single policy of about 1 KB, the size of the default policy. We need per-policy numbers for building the node tree from one policy's text, and a raw libyaml event-parse baseline on the same text. With both, we can see what reading one policy costs before any typed reading, and how much of that is libyaml versus our own tree building.

Today the benchmark file has a shared `document()` generator and a `BM_LibyamlEventParse` benchmark that runs the libyaml parser over that whole document, event by event, reporting bytes processed in milliseconds. There is nothing that measures a single policy, and nothing that measures our tree reader at all. Whole-document throughput hides fixed per-parse costs such as parser setup and allocation, which dominate at the 1 KB scale where real loads happen.

I'll cut one policy out of the generated document rather than add a separate fixture, so it stays in step with whatever `document()` produces. The slice starts after the first newline and ends just before "policy_1:". That probably drops a top-level header line and keeps the first policy's block. I'm inferring this from the structure of the document, so I need to check it against the generator. If "policy_1:" ever goes missing, `find` returns npos and the slice silently runs to the end of the document. That is acceptable in a benchmark, but worth knowing. One benchmark calls `qv::yaml::read_tree`, which means including "yaml/tree.hpp", and aborts on failure so that a broken parse can't pass as a fast one. The other repeats the libyaml event loop on the same slice.

Both use microsecond units because a 1 KB parse is far below a millisecond. Both report bytes processed on the slice size, so the throughput sits next to the full-document number. Parser init and delete stay inside the timed loop on purpose, since that per-call overhead is part of what reading one policy costs. `DoNotOptimize` on the tree keeps the reader from being dropped.